The fit graph can be handed test points with extreme values, such as a measured value of 1e300 or a strain of 1e-300 with a measured value of -1e300. Their device coordinates end up at the edge of the int range, and the markers drawn around them overflow. Every point should still get a proper marker. A two-point fit should also stay covered by tests.

Today ToDeviceInt rounds the value and clamps it to the full INT_MIN to INT_MAX range. A far-off point therefore lands exactly on INT_MAX or INT_MIN. The marker's bounding box then adds or subtracts a radius from that coordinate and overflows, which can give an inverted or garbage rectangle. One option is to widen the arithmetic at every place a marker is built. The graph code, though, funnels everything through ToDeviceInt, so I'd rather clamp there to a limit of INT_MAX / 2. That is still far beyond any device, and any marker offset then stays in range. The reinforcement range circles don't go through that function. They get their points from view->LPtoDP, so there I compute the box in 64-bit and clamp each edge.

For this test file, I want a FitGraphTest that pushes points[1] and points[2] to extreme values, draws, and expects all three ellipses. I also want a FitTest confirming that two points at strains 1e-4 and 1e-2 recover b and c to within 2e-5, with GetCount() at 2.